Both programs, the photo one and the video one, each carry their own copy of the language loading code: reading the built-in English text, loading the chosen language file, writing a default file and applying hints. Each main window also wires up its own language change from the language list. The shared main window code cannot switch a language itself because it has no handle on a program's texts. I want the loading and applying steps held in one shared place and reachable from the common window code. The language tests should exercise that shared path, with no loss of behaviour.

Today each program's language module has its own free functions: WriteDefaultLanguageFile, ReadLanguageText, LoadBuiltInTexts, LoadLanguageFile and ApplyMainHints. They are thin wrappers that pass that program's table sizes and built-in English text to the shared LanguageFiles routines. ApplyDialogTexts and ApplyPrintHints are reached through LanguageIO in the tests and in both main windows. The photo window has its own ChangeLanguage handler on LanguageCombo. It sets FileIO::LanguageIndex and LanguageName, reloads the file, and reapplies interface texts, main hints and dialog texts. The video window instead hands the base a DialogForms lookup. So the same sequence is written out more than once, and the common base has nothing it can call.

I want each program to describe its language once, as an object that holds its sizes and built-in text. The shared main window base gets a pointer to that object next to the other per-program settings, such as ManualFile, BrightnessBar, UnadjustedPreview and ApplySourceCrop. The load and apply steps then become members: WriteDefaultLanguageFile, ReadLanguageText, LoadBuiltInTexts, LoadLanguageFile, ApplyMainHints, and one ApplyWindowTexts that runs the whole reapply sequence. The routines that never depend on the program stay free functions in LanguageFiles, because they need nothing from the description. These are ApplyDialogTexts, ApplyPrintHints and, probably, PadText. The other route would be a set of function pointers on the base. An object is simpler, and both programs fill it the same way as LanguageIO::Language.

ApplyWindowTexts calls ApplyInterfaceTexts only if it is set, so a program that leaves it empty still works. ApplyDialogTexts already does nothing for null windows, and the reapply path depends on that because the dialogs may not exist yet. The video program's kI and kA constants move into LanguageFiles so both sides use one pair. I will remove the local anonymous-namespace copies there and in the shared file.

Several call sites change with this. In the photo FormCreate, the built-in load, the file load and the hint apply go through LanguageIO::Language, and in the video FormCreate the file load does. In both FormActivate functions, the dialog text and print hint calls go through LanguageFiles. The photo window drops ChangeLanguage and its StyleCombo and LanguageCombo wiring, and adds a BindMenuHandlers call, since the base probably takes over those handlers now. I still need to confirm that the base's language change also updates FileIO::LanguageIndex, which the old handler did. The video window drops its DialogForms lookup and the CaptionsFromHints call in FormActivate, which probably need a check that the base covers them. LanguageIO::ApplyInterfaceTexts, LanguageName and the binding tables MainHints, PrintHints, UpdateCaptions and PrintCaptions stay where they are.

The language test file follows the new names. Loads and the default file write go through LanguageIO::Language. ApplyDialogTexts, ApplyPrintHints and PadText are called through LanguageFiles. The assertions themselves do not change, and that is the point: they prove the move keeps behaviour.

Those tests pin down the cases that matter. A file with one caption leaves everything else empty. A language name containing a path reads nothing outside the folder and falls back to English. An empty folder gets Default.lan written from the built-in text, and the loader then selects it. The loader matches the TIniFile reading of every section. With no file at all, the built-in texts are used and the log says so. A missing language falls back to the first file in the folder. Dialog tables reach their windows and tolerate null windows. Every hint and help page has a built-in text. PadText pads on both sides, including an empty string and a 255-blank left pad that gives 256 characters.